The tool has two separate JSON string escapers, and they disagree. Message output writes carriage returns as \r and turns bytes that are not valid UTF-8 into \u00XX escapes. The preferences JSON output writes carriage returns as \u000d and copies bytes at or above 0x80 straight through, even when they are not valid UTF-8, so its output can fail to parse as JSON. I want every JSON string the tool writes to be escaped the same way, and always to be valid JSON. Callers should also be able to pass text without working out its length by hand.

Right now this file owns `append_json_string(out, text, length)`, which the JSON message header exports. It escapes quote, backslash, newline, carriage return and tab. It writes other control bytes as `\u%04x`. It first runs `valid_utf8` over the whole buffer: if the buffer is valid UTF-8, bytes at or above 0x80 are copied as they are; if not, every such byte becomes the code point with the same number. `valid_utf8` rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The `i + extra >= size` check catches a sequence that would run past the end.

The preferences code has its own `json_string` with a simpler loop. It has no `\r` case, so a carriage return falls into the control-byte branch. It never checks UTF-8, so a stray 0xFF lands in the output raw, and the resulting document is not valid JSON. Two copies of one small job have drifted apart, and the weaker copy produces broken output. The message escaper is the better of the two, so I will keep its behavior and put the prefs output on it.

I will move the escaper and the UTF-8 check out of this file into a small shared unit, under a header that both the message code and the prefs code can include. I am not just exposing the message version as it stands, for two reasons. The prefs caller already works with `std::string_view`. Most of the other callers are computing `strlen` or passing `.data()` and `.size()` by hand. So the shared signature becomes `append_json_string(std::string&, std::string_view)`, and the checker becomes `json_valid_utf8`, since `B_STRING_TYPE` handling here still needs it. `json_string` in the prefs code then just wraps `append_json_string`. The JSON message header includes the new header so that callers which already reach `append_json_string` through it keep compiling.

The call sites then get simpler. `message_format_name`, field names, the error reason in `print_json` and the resource name can all go in as `const char*` and convert implicitly. The resource type name is a `std::string` and converts too. Two spots need care. In `append_type`, the four printable type bytes are not NUL-terminated, so that call keeps an explicit `std::string_view(text, 4)`; the `snprintf` fallback is terminated, so implicit conversion is fine there. In the `B_STRING_TYPE` branch, the data holds a terminator I must exclude, so I build the view with `size - 1`. Building a `string_view` from a null pointer is not allowed, which is why the resource-name call keeps its `nullptr` guard and passes `""` instead.

There is an intended visible change: prefs output now writes carriage returns as `\r`, and writes bytes that are not valid UTF-8 as `\u00XX` instead of raw. The UTF-8 decision still covers the whole string. One bad byte causes every high byte in that string to be escaped, including bytes that were part of valid sequences. That matches the message output today. `B_STRING_TYPE` values that fail the check or have a misplaced NUL still fall through to the non-string path, as before. I should grep for any other caller of the old three-argument form or of `valid_utf8`.

Tests should cover the following through both the prefs path and the message path:
- quote, backslash, `\n`, `\r` and `\t` each produce their short escapes;
- a byte like 0x01 becomes `\u0001`;
- a valid multibyte sequence passes through unchanged;
- a string containing 0xFF, or an overlong or surrogate encoding, comes out with `\u00XX` escapes and parses as JSON;
- the four-byte printable type code and the hex fallback still print as before.